When a settings file uses CR LF line ends but its last line ends in a bare CR, storing a setting such as the sound's mute corrupts that last line. The line gains a stray CR, so a setting written on it (a display mode, or the section header itself) may no longer read as before. Storing one setting should leave every other setting reading exactly as it did.

In WithValue, when the new line goes at the end of the text, the code checks only whether the text ends in '\n'. If it does not, it appends lineEnd, which is "\r\n" whenever the file contains a CR LF anywhere. A text ending in '\r' then becomes "...\r\r\n". The reader treats that final CR as half of a CR LF and strips one CR, so the other one probably stays in the line. "mode = window" would then read with a trailing CR, and "[sound]" might no longer be taken as a header. The new-section branch has the same fault because it tests result.back(). The existing test and the fuzzer only check that mute reads back, so neither catches this.

I'll move the decision into one helper, LastLineEnd, and use it in both branches. It adds nothing when the text is empty or ends in '\n', only "\n" when it ends in '\r' (completing the CR LF the reader already sees), and lineEnd otherwise. I won't strip the CR and write a fresh lineEnd, because that would rewrite bytes the user wrote. The test should compare the whole parsed Settings, not just mute, by starting from what the original text parses to. It needs texts where a CR ends the last line after CR LF lines, both inside the target section and with the section missing, plus one in an LF-only file. The fuzzer should compare whole Settings the same way.